The stats diagnostics currently check the SELKBAR_STATS environment variable every time they are asked whether they are on. That means one training call can flip between printing and not printing if the environment changes partway through. It also makes the diagnostics hard to drive from tests without editing the process environment. I want the switch read once at the entry point and then carried explicitly to every diagnostic routine, including the RSS report and the phase-2 lap timer. The visible output with the switch on or off should stay exactly as it is today.

Right now the header declares stats_enabled(), which is true when SELKBAR_STATS is set, non-empty and not exactly "0", and stats_present(), which is true whenever the variable exists at all. The comment on stats_enabled says the environment is read on every call. report_rss(label) and PhaseTimer::lap(label) therefore have to decide on the spot whether to write anything, so each of them reads the environment again. Nothing guarantees that two checks inside one training call agree. Any test that wants to see the output has to set a process-global variable, which is fragile when tests run in parallel.

My plan is to take the Diagnostics value from config.h, which the entry point fills in once, and pass it wherever a decision is made. report_rss will take a const Diagnostics& as its first argument. PhaseTimer will take one in an explicit constructor and copy diagnostics.enabled into an enabled_ member, so lap() no longer asks anyone. report_rss also has to find "ps", and I want that lookup to go through diagnostics.search_path instead of reading PATH at call time. That way every environment dependency sits in one place. I am dropping the two free functions completely rather than keeping them as wrappers; if they stayed, callers could keep reading the environment directly. Another option is a global flag set once at startup, but that is still hidden state, and the reason for this work is to stop relying on the environment for each decision.

While I am in here, SizingNumbers becomes PipelineSizing, with a comment saying what each field means. The phase-1 sizing line and summary will refer to it by that name. This is only a rename plus documentation; the format strings stay the same.

Other code has to follow. The entry point has to build Diagnostics, probably moving the stats_enabled and stats_present logic into config. Every call to report_rss and every PhaseTimer construction needs the new argument. The pipeline, which I expect computes the sizing in compute_sizing, needs the new type name. The definitions of report_rss and lap in the source file must use the passed value and check enabled_. I also need to check whether stats_present was used somewhere, and make sure that meaning survives in Diagnostics if it was.

The tests should check these cases. With enabled false, report_rss and lap write nothing and start no child process, whatever the environment says. With enabled true, lap writes the "  phase2 {label}: {duration}" line. The value is fixed when Diagnostics is built, so changing SELKBAR_STATS afterwards has no effect. When "ps" cannot be found through search_path, report_rss stays silent. The sizing and summary text for a given PipelineSizing does not change.